When copying the register to the server fails partway through, the user gets an error that does not say which table the copy stopped at, or that the server was left untouched. The error can also be confused by cleanup of the failed transaction. A failed copy should report the table where it stopped and the real cause, and should state that nothing from it remained on the server, so the user can fix the data and retry.

In `Copy::copyTable` the server-side inserts go through local `QSqlQuery` objects, `full` for the full batches and `rest` for the last partial batch, on `m_server.connection()`. They are prepared statements. When an insert fails, the function returns and the queries it has created are destroyed right away, while the server transaction is already in a failed state and before `run()` rolls it back. A prepared statement cannot be freed inside a failed transaction, so freeing it there probably fails on the server and muddies what the user sees.

I want these statements to live until the rollback is done. So I move them into a member container on `Copy` and take references to the new elements. I use a `std::deque` rather than a vector because `emplace_back` on a deque keeps references to existing elements valid, and `full` is held as a reference while later statements are added. Declaring the member after `m_server` means it is destroyed first, while the connection still exists. The cost is that statements from every table stay prepared until the copy ends, which is fine for one run. In `run()`, when `copyTable` first returns false, I wrap `problem` in a message naming `t.label` and saying that nothing from the copy remained on the server. The `ok &&` guard keeps this from happening more than once. I still need to check that every failure path in `copyTable` sets `problem` before it returns.

A test should make an insert fail on a table after the first one. It should check three things: the message names that table and keeps the underlying cause, the server tables are empty afterwards, and there is no error from freeing a statement.